The Jet SQL parser follows nesting as deep as the text goes. A statement with tens of thousands of nested parentheses, stacked "- Not" signs, or a long Or chain can exhaust the stack and crash the program. Such statements should be rejected with a clear "nested too deeply" error, while ordinary long lists keep parsing.

Today the parser is plain recursive descent. Primary, UnaryLevel, PowerOperand and NotLevel call themselves for each parenthesis or prefix sign, and Query and SourcePrimary recurse through subqueries and bracketed sources, with no limit at any step. BinaryLevel reads a chain in a loop, so the loop itself uses no stack. The tree it builds is still as deep as the chain is long, though, and whatever walks or frees that tree later probably recurses that far. So a chain has to count one level per operator, not one for the whole chain. I plan a depth counter on JetParser and a small RAII guard, Nesting, that raises the counter on construction and lowers it on destruction. The guard throws JetError with NestedTooDeeply at the current offset once the limit (kDeepestNesting, 1000) is reached.

Inside BinaryLevel I use an optional guard. It is created at the first operator and extended with Deeper() at each later one, and it unwinds all of its levels when the call returns. Copying the guard is deleted so no level is released twice. The tests need to show four things: a 900-term Or chain still parses, 100000 parentheses are refused, 50000 "- Not" pairs are refused, and a 50000-term chain is refused. Each refusal should report the NestedTooDeeply message.